Several test files each carry their own copy of the same libxml2 helpers for reading a document strictly. That is a deleter and owning pointer for the parsed document, a strict parse with no recovery, no network access and quiet errors, a way to read an attribute as a string, and a recursive search for elements by name. The copies already differ slightly: one parses from memory, another from a file path. This is duplicated test plumbing that can drift apart. The well-formedness tests should share one strict-reading helper so that every test judges "a strict reader takes it" in exactly the same way.

Today this test file defines, in its anonymous namespace, a `StrictDocument` (a `unique_ptr` over `xmlDoc` with an `xmlFreeDoc` deleter) and a `ReadStrict` that calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It also defines `PropertyOf`, which wraps `xmlGetProp` and returns an empty string when the attribute is absent, and `Collect`, a depth-first walk that gathers element descendants with a given name in document order. The hostile-names converter test has near-identical copies, except that its `ReadStrict` takes a path and uses `xmlReadFile`. Its attribute collector also reimplements the same recursion.

The need is simply consolidation. Both tests mean the same thing by "strict reader", and keeping two hand-written parse setups invites one to gain or lose a flag without the other. I am moving these into a shared `support/StrictXml.h` under `kit_test`. It will have `StrictDocument`, `ReadStrictXml` for in-memory text, `ReadStrictXmlFile` for paths, `PropertyOf`, and `CollectElements`. I am keeping two named entry points rather than one overloaded `ReadStrict`. A `std::string` argument would be ambiguous between "text" and "path", and that is exactly the distinction the two old copies drew.

In this file the change is mechanical. I drop the direct libxml includes in favour of the support header, bring the names in with using-declarations, and rename the four call sites. I still use `xmlNode*` and `xmlDocGetRootElement` here, so the shared header has to expose the libxml tree types itself, probably by including `libxml/parser.h` and `libxml/tree.h`. That needs a check when writing it. `kFFFD` and the name tables stay local.

The edge cases to preserve are the ones the old helpers had implicitly. `CollectElements` must recurse into matched elements too, not stop at a match, and it must keep document order, because the tests compare elements index by index against the names they wrote. `PropertyOf` must still return an empty string for a missing attribute instead of crashing on a null pointer. The parse flags must stay exactly the same: no recovery mode, so malformed output still yields a null document that `ASSERT_TRUE(document)` catches.

No new test is needed. The existing `AttributesAndTextAreAlwaysWellFormed` and `SceneOfHostileNamesReadsBack` should pass unchanged, with the same element counts. So should the converter's hostile-names test, whose `CollectAttributes` now filters the output of `CollectElements` by name. That reuse is the check that the shared walk behaves like the old inline one.